Several test fixtures each carry the same hand-written code that saves TZ, sets a fixed zone, calls tzset, and restores the old value afterwards. It is copied and easy to get wrong. The ShareCommands tests should pin their time zone through one shared, reusable mechanism.

Right now ShareCommands::SetUp stores any existing TZ in savedTZ_, sets TZ to "XYZ-2" and calls tzset, then creates the state directory. TearDown restores or unsets TZ and calls tzset again. The guests fixture and the update-view fixture hold nearly the same block, one with "UTC". I want a single RAII helper in internal/base/testtz.hpp, base::TestTZ. It sets the zone when constructed and puts the old one back when destroyed. A member tz_{"XYZ-2"} then replaces the savedTZ_ optional and the whole TearDown. SetUp keeps only the mkdir.

A member is better than a base fixture class because it works next to the other members like tmp_ and doesn't force an inheritance chain. GuestsCommand shows why: it had to remember to call GuestsText::SetUp, and with a member that call goes away. One thing to check is ordering. The zone has to be set before any test body runs, and a member constructor runs before SetUp, so that holds. The helper also needs to unset TZ when it was absent to begin with, not set it to an empty string. The existing time-formatting assertions should keep passing unchanged.